The calculator forgets the tape window and the background menu's "on top" option between runs: whether the tape is open, where it sits, its size, and whether the window stays on top. These should persist in the profile. A profile from a program that never used them must stay unchanged.

Persisted settings today live only in PersistedSettings. LoadSettings fills a Snapshot, SaveSettings writes only when SameSettings finds a difference, and the comparison is a memcmp over the struct. I don't want the tape and on-top values in that struct. Its layout is tied to SettingItems and to the existing sections, and adding fields there would change what gets written for everyone. So I'm putting them in a separate plain struct of int32 fields, with a matching byte comparison, SameExtras, beside SameSettings. Every field being a 32-bit int with no padding is what makes memcmp valid, and a zeroed struct is the "never used" state. A width or height of 0 means the tape window was never placed.

Elsewhere, the state also needs Extras and ExtrasSnapshot. There is a small table of section, key and offset, read after the others. SettingsChanged has to consider both structs. The write should happen only when the current or the loaded extras are non-zero. Tests should pin down three things. An untouched profile gains no Tape or Options sections. Values round-trip, negative positions included, since items are Signed. Resetting everything to zero still writes the zeros.